Async loads and saves in TOlvarnIO run on worker threads that are detached. WaitThreads returns as soon as every worker has unregistered itself, but the system thread may still be ending, running its thread-local clean-up (Qt's thread data among it). If the component is destroyed or the process exits in that window, that late clean-up crashes. What is wanted is that once WaitThreads returns, no worker thread of the component is still running at all. A test should show that each worker's thread-local clean-up has finished by the time the wait returns.

Today TOVIOThread::Start creates the worker record, calls RegisterThread to add it to fAsyncThreads, then starts a std::thread that runs Run and detaches it. Run ends by unregistering. UnregisterThread removes the record and, when the list is empty, signals fAsyncThreadsFinishEvent. WaitThreads loops on that event and returns once fAsyncThreads is empty. Unregistering happens inside the worker's body, so the system thread still has work left after the wait returns: freeing its record and running thread_local destructors. Because the thread is detached, nothing can wait for that to finish. Hence the crash when the component or the process goes away first.

The fix is to never detach and to keep every std::thread until it is joined. I replace RegisterThread with StartThread, which takes the body and creates the std::thread itself under fAsyncThreadsCS, storing it in fRunningThreads paired with its record. Creating it under the lock matters: the worker may finish and call UnregisterThread very quickly. It needs to find its own entry, and the lock makes it wait until the entry exists. UnregisterThread then moves that std::thread into fEndedThreads. A thread cannot join itself, so the joining has to happen elsewhere. JoinEndedThreads swaps fEndedThreads out under the lock and joins outside it. That way a worker that is still ending can never be left waiting on the mutex while we join it. WaitThreads now breaks out of its loop instead of returning, then joins. StartThread also joins ended threads first, so the list stays short during long sessions of async work.

Edge cases: an ended thread's remaining work is only freeing its record and its clean-up, so joining it does not block for long. The join must never run on a worker thread itself. I should check that nothing calls WaitThreads or StartThread from inside a worker. The header needs the new members and includes for thread, functional and utility.

The test should put a slow thread_local destructor in the fake reader and count how often it completes. It then runs several async loads, each followed by WaitThreads(false), and expects exactly one more completed clean-up after every wait.